In the command-line run, if one of the steps that creates helper tables fails (for example because a table like lib_canshub is missing), the run should not abort. It should report the failure, name the table, and carry on with what was already loaded, the same way the window does. Today the command line does not match the window's behaviour here.

The window treats a failing creation step as a reported, non-fatal event: it shows the error and keeps working with whatever data loaded before that step. The command-line path should do the same. A realistic trigger is a catalogue where a table such as lib_canshub has been dropped. The CLI should then print an error mentioning "lib_canshub." to stderr, exit with code 0, and still produce its dry-run output. I still need to check how the CLI currently handles such an error, and whether it shares the window's loading code or has its own, because that decides where the reporting belongs. Ideally both surfaces run through the same reporting path so they cannot drift apart.

The test should be concrete. It adds one title and drops lib_canshub. It runs with --dry-run and --stores 3, then asserts three things: exit code 0 (with err printed on failure, for diagnosis), stderr containing "lib_canshub.", and stdout still containing the "tm_place in(3)" filter. That last check proves the run really went on and built its selection from the earlier data, rather than stopping quietly after the error.